Computing the total price of many tours costs several database round trips per tour. Each tour reads its topic's price data separately, and for "Kestrafon" it also reads the other tours under its booking number separately. Lists, invoices and exports that price many tours at once are slow because of this. Prices for a whole batch should come back in the same order and with the same values as before. A failed read must be reported instead of silently giving a wrong total.

Today `Gesamtpreisberechnen` handles one tour at a time. Through `Themenpreisdatenlesen` it runs one query per topic against `themen` (zaehler = ?). When the institution is "Kestrafon" it also adds the prices, without minimum, of the other tours sharing the booking number. Callers with many tours therefore pay roughly N×2 queries. I want a batch variant in the header. It takes a list of request records (tour, topic, planned, price, payers, reduced, booking number) plus the institution and returns the prices in input order. It returns nullopt if any read fails, instead of using per-call `bool *ok` flags. For the implementation, I'll move the topic column list and row mapping into shared helpers so the single and batch paths stay identical. Topics are read in key blocks via `TBedingung::inBloecken`.

Edge cases: topic numbers ≤ 0 are skipped, duplicate topics should be read once, and empty booking numbers must not pull in other tours. Tests should check that batch results equal the single-call results, including the Kestrafon sums and unknown topics. Callers probably still need migrating.